The X11 test helpers can find a window by its title, but they cannot tell what that window shows. That leaves the window tests unable to check whether the page was actually painted or the view stayed blank. We need a way to read the colour of one point of a named window on a given display.

Today the helper file opens a display with oeffne, looks a window up by title with suche, and answers only whether it exists, as in fensterDa. To confirm that the page really drew, and probably to watch a reloaded view after its web process went away, a test needs the colour at a point. I will add a function taking the display, title and x, y coordinates. It returns an optional RGB triple, so a missing display, a missing window or a failed grab yields nothing, and the test cannot mistake that for black. The display is closed on every path.

I will grab a one-pixel ZPixmap with XGetImage and read it with XGetPixel, which means including Xutil.h. I split the value into 8-bit channels by shifting, on the assumption that the visual is TrueColor as on Xvfb's 24-bit screen, and I will note that in a comment. Reading the visual's channel masks would be more general, but these tests do not need it. The image must be freed with XDestroyImage. A test should check that a window that is not there gives nullopt.